When the value of an assignment is an assignment pattern that the author started on its own line after the operator, and it does not fit, its items and closing brace get laid out under the statement's indentation, not under the pattern's own line. They should stand one level in from the line holding the `'{`, with the `}` at that line's depth. Otherwise a wrapped array initializer like a localparam coefficient table reads wrongly.

In after_operator, a value whose first significant token starts a line, and has no comments before it, keeps its break. The code builds cat(indent(indent(line())), layout(n)). Only the line break is indented two levels, and layout(n) sits outside the indent. So any breaks inside the value fall back to the enclosing statement's indentation. For a chain this may be fine, but an ASSIGNMENT_PATTERN breaks between its items and before its closing brace. Those breaks then land at statement depth, under `localparam` rather than under `'{`.

For the ASSIGNMENT_PATTERN kind I wrap both the line and layout(n) in the double indent, so the pattern's inner breaks are measured from the pattern's own line. I limit this to patterns rather than changing every value, because other kinds, operator-first chains especially, are probably tuned to the current shape. The comment there should say why. A test should take a localparam array pattern written on the line after `=` at a narrow width (30). It should expect `'{` six spaces in, items eight in, and `}` back at six.